The futures/options screens can list a contract's time and sales and its daily history, but the server does not answer these requests. These are 5103 and 5152 for the trades of a futures contract and of an option, and 5104 and 5153 for the days. A client that opens those screens gets nothing back. The server should answer them a page at a time, in the same way it already pages stock lists. It should support first and next pages, and previous pages for the daily history. It should refuse bad codes, row counts, directions and continuation keys with a clear notice.

The handler table already routes 5102 to FutOptOrderBook, 5105 to FuturesList and 5155 to OptionStrike. It has no entry for the four list codes, so those requests have nowhere to go. The market side is gaining FutOptTickList and FutOptDailyList. It is also gaining a per-contract tape of trades, fed from TradeDerivative and SeedDayTrades. What remains is a handler that checks the request body and hands it to them. The four codes differ only in two respects: ticks or days, and futures or options. So one handler that derives both flags from req.code is simpler than four near-copies.

The body has the 8-byte code, a rows byte, a page byte and a direction byte. After those comes a key: 4 bytes for trades (the first trade's number as digits) and 3 bytes for days (a date). The minimum size is therefore 15 or 14. I check the size before looking up the derivative and treat a short body like an unknown code. I also reject a code whose futures flag does not match the request, so that an option code sent on 5103 fails. The rows value must be 1 to 20. The direction must be 'F' or 'N', and 'P' is allowed only for the daily history. An all-blank key means first page. For trades, a key that is not blank, with a direction other than 'F', must parse as four digits, or the request fails with a continuation-key notice. If there is no key, -1 is passed to mean newest. For days, the raw 3 bytes go through unless the direction is 'F' or the key is blank, in which case null means today.

Tests should check each error path: a short body, the wrong kind of contract, 0 and 21 rows, 'P' on a tick request, and a non-digit key. They should also check that 'F' ignores any key, that paging with the returned next key continues the list, and that 'P' works on 5104 and 5153.